Each plug-in the tests load needs its own helper in the shared test header and its own compile-time path macro (QV_PLATE_FIELD_PLUGIN, QV_PLATE_POINTS_PLUGIN, QV_TEST_FRAME_PLUGIN). Tests should be able to reach any plug-in in the plug-in folder by name, with each one loaded once and kept loaded, as MATLAB keeps them.

Today the shared test header has plateField() and platePoints(). Each holds a function-local static mexhost::Plugin built from its own macro. The test-frame probe repeats the same pattern with QV_TEST_FRAME_PLUGIN. Every new plug-in target therefore needs another macro, another accessor, and more build wiring. I want one accessor, plugin(name). It joins QV_PLUGIN_DIR, a slash, the name and ".mexa64" into a path and keeps the loaded plug-ins in a static std::map so each is loaded only once. try_emplace builds the Plugin in place and only on the first request for that name. std::map never moves its nodes, so the returned references stay valid as more plug-ins load.

The build probably has to define QV_PLUGIN_DIR, pointing at the folder where every qv_mex_plugin target lands. The old per-plug-in macros can probably go, but that still needs a look. The callers change to plugin("QvPlateField"), plugin("QvPlatePoints") and plugin("TestFrame"). The map is not guarded, which is fine as long as the tests run single-threaded. A check worth having: calling plugin twice with the same name gives back the same object.